When a render is asked to save the machines' state into the song (in place or under a new name), that song file is written only after the audio and command outputs are already in place. If the save fails, the render is left half-written. The saved song should be handled like every other output: its destination is checked before rendering starts, and it is written together with the other outputs or not at all. Songs should also be loaded under the request's rules.

Today RenderSong calls render.Run(), and Run itself commits the sinks and writes the command texts atomically. Only after that does RenderSong call WriteStatesIntoSong on the destination. So an unwritable destination, or a failure while writing, shows up only once the other outputs have already replaced the old files. The render then has to be split in two: Run renders, and a separate Commit finishes the sinks, writes the text outputs and calls CommitTogether on all the files. Between the two steps I can compute the song text with SongTextWithStates from render.SaveStates() and hand it to a text output that I register through AddTextOutput before Run. Registering it early means the destination is checked up front. Writing the saved song separately after Commit would not close this gap.

The destination is the song itself unless saveAs is given. The saved-state note must use the output file's path and be printed only after Commit succeeds. LoadSong now takes request.rules. Tests should show that a bad saveAs destination fails before any rendering starts and replaces none of the existing files.